When a long job finishes while the app window is behind other windows, nothing tells the user. On Linux they have to keep checking the window to see whether it is done. We want a desktop notification when a long job ends and the window is not the active one. It should carry the job's title and a short summary. If the window is already in front, no notification should appear. On systems with no session bus, nothing should break and no notification is expected.

Right now WindowHost::emit serializes each event into a JSON pair, queues it for the web view, and does nothing else with it. A "job:done" event goes to the page like any other, so the desktop never hears about it. The window runs without a GApplication, and GNotification can only be sent through a GApplication. I need a separate one that is registered on the session bus under product::kAppId so the desktop ties the notification to our program. I'll create it lazily in a function-local static so registration happens only once. I use G_APPLICATION_NON_UNIQUE so it does not fight a second running instance for the name.

Deciding whether a job ending deserves a notice, and what its title and body say, probably belongs to a shared job_end_notice helper in app/host.h that returns an optional JobEndNotice. That keeps the payload rules out of this GTK file. Here I only check the event name, ask the helper, and move the GTK work onto the UI thread through on_ui, since emit may run on a worker thread. On the UI thread I get the web view's toplevel and skip the notice if it is not a GtkWindow or if gtk_window_is_active says it is already in front.

Edge cases to cover. If no session bus exists, neither DBUS_SESSION_BUS_ADDRESS is set nor a "bus" socket sits in the user runtime dir, and I must not create an application at all, because registering would fail or block. If g_application_register fails, I free the error and the object and cache nullptr, so the failure is not retried on every job. A fixed notification id, "job-end", means a newer notice replaces an older one instead of piling up. Tests should pin down job_end_notice's choices: which payloads yield a notice and the exact title and body.